Every piece of game and test code can write straight into the simulation context's fields, the level header included, so nothing enforces who may change what. Each field should have a single writer that the lint script can check, and tests should go through that writer too, not around it.

SimContext now routes writes through named setters, and scripts/lint.sh is to refuse any direct write to its fields. The lesson-text test in HowToTest still reaches into Sim().context.levelHeader.text. It copies c.text there with snprintf before ProfHowToPrepare, and afterwards it clears the text by setting text[0] to '\0'. Both are direct writes, so the lint would reject this test file. The fix is to call Sim().context.SetLevelText(c.text) for each case and SetLevelText("") at the end. The setter is described as cutting the text to its size, which matches the bound that snprintf gave with sizeof.

I could have built a copy of the header and passed it to SetLevelHeader, the way Reset does for the name. SetLevelText is shorter and states what the test means. The empty string still has to clear the field, so that the text does not leak into later tests. The test's expectations themselves stay unchanged. It should still pin down that the header text picks the lesson's textId, lesson, skipFlags and started.